The print-job tests check in two places that a picture printed alone on a portrait page lands where the layout puts it and keeps its stored top where the EXIF orientation turns it. These are the tagged-JPEG test and the phone-and-raw test. Each place copies the same block of about fifteen lines. The decoder tests also carry their own copy of the quarter-in side sampling that the red-side helper does, only with green in place of red. I want each of these checks written once, so that a fix or a change in tolerance reaches every test that uses it.

The tagged-pictures test and the phone-and-raw test each build their own `PicturePageRequest` for `PageStyle::OnePicture` with `kTpp` and fill slot 0. Each then starts a portrait job, prints, ends the job, and places the expected picture with `PlacePicture` over `SlotBoxes(...)[0]` at the upright size. Each rasterises page 1 at `kDpi`, takes the `InkBox`, and checks left, top, width and height within 2 pixels. Last, each checks that `RedSide` of the inked region matches `StoredTopSide` for the orientation. The only differences are the slot name ("o.jpg" against `c.name`), the orientation source and the scoping. The second test wraps the job in its own braces so the job is closed before the PDF is read. The first does not, and leaves the job alive until the end of the loop iteration. That difference is accidental, not something either test depends on.

I'll lift the block into a protected fixture member, `ExpectUprightOnOnePicturePage`, next to `Begin`, since it needs `m_pdf` and `Begin`. It takes the path, the slot name, the upright width and height, the orientation, and the dpi. I'll keep the scoped job so every caller gets the job destroyed before rasterising. Passing dpi rather than hard-coding `kDpi` costs nothing and keeps the helper honest about its one tunable.

One catch is gtest's fatal assertions inside a helper. `ASSERT_*` in a void member function returns only from the helper, not from the calling loop. After a failed print the caller would carry on to its index-sheet checks. That matches what happened before closely enough: the inline `ASSERT_FALSE` aborted the whole test body, whereas now it aborts just this check. The helper must be void, which it is. The `EXPECT_*` calls keep failing without stopping, as before.

The other half is the side sampling. `RedSide` samples a quarter in from each side, midway along the other axis. It returns 't', 'b', 'l' or 'r' when exactly one of an opposite pair matches, and '?' otherwise, including for images under 4 pixels in either dimension. `GreenSide` in the decoder tests repeats all of that with a green predicate (green above 150, red below 100). I'll add `SideWhere` to the shared test utilities, taking a `std::function<bool(const QColor&)>`. `RedSide` becomes a one-line call with its red predicate (red above 150, blue below 100), and `GreenSide` calls `test::SideWhere` with its green one. The header needs `<functional>` and `<QColor>` for the new declaration. I'd rather use a std::function than a template because it keeps the definition in the .cpp, and speed is irrelevant for four pixel reads.

Edge cases stay as they were. The under-4-pixel guard still returns '?' before anything is sampled. The check order stays top/bottom before left/right, so an image matching on three sides resolves the same way. The predicates keep their exact thresholds. The GreenSide comment still says it works "as RedSide does for red", which stays true.

No new test is needed, since this is a refactor of tests. What has to hold is that both loops still assert the same position, size and stored-top side for every orientation and case, and that the decoder tests' green checks give identical answers. I'll build and run the print-job and decoder suites and make sure the same cases pass. Ideally I'll also temporarily swap one expected side to confirm the helper still fails loudly and names the right line through gtest's output.